A news refresh fired by the periodic timer and one the user asks for through "Check for News..." go down exactly the same path, so the download code cannot tell which is which. We want timer refreshes to be able to be held back or kept quiet later, while a refresh the user asks for always shows its popup. For now, what the user sees should not change.

Today Timer1Timer and miCheckforNewsClick both call RefreshNews() with no arguments. RefreshNews builds the feed URL from the selected category and the Top 10 choice, then hands it to DownloadAndShow. Nothing records whether the user or the timer started the refresh, so any later rule such as "stay silent when nothing changed" would hit both alike. I'll add a small enum next to the other popup helpers, with Manual and Timer values. RefreshNews takes it and passes it to DownloadAndShow. Both parameters default to Manual, so existing callers like the menu click and the search path keep compiling and stay user-initiated. Only Timer1Timer passes Timer. I'm choosing this over a separate timer-only function because the two refresh paths are otherwise identical. A plain bool would also read worse at the call sites.

For now DownloadAndShow ignores Cause, with a comment saying every refresh still shows its popup, so behaviour is unchanged. Tests should pin down that a timer refresh and a manual one both still bring up the popup. They should also check that miShowLatestPopup is enabled on success either way.